The accuracy report in the charset-detection benchmark breaks results down only by charset and by a single "CJK >= 1 KB" row. There is no way to see how accuracy depends on sample size. I want per-size rows showing our hit rate against uchardet and ICU, plus the count of confident-but-wrong guesses. That tells us whether small inputs are where detection fails, especially now that ISO/Windows ties are resolved differently.

For each legacy setting, the benchmark loop fills a per-charset map of Tally and a cjkLarge tally. It prints those and the slowest guess, then fails the run if CJK-large accuracy is below 98% or our total trails uchardet. Nothing groups files by size. The ranking code is gaining a rule for the case where an ISO page and its wider Windows relative have equal flaws: it then prefers the Windows page. That is most likely to matter on short samples, where the distinguishing bytes are absent, so size is the axis I need.

I will add a map from size to Tally. The key is the size the file was generated for, not file.size, so that each bucket collects the files made for one target length. I parse the first seven characters of the filename with std::stoul. This assumes the corpus names files with a zero-padded seven-digit size prefix, and that assumption needs checking, because a non-numeric prefix would throw. A std::map keeps the rows in ascending order. Each row prints its bucket as "<= N B", followed by the same percentage columns as the other rows plus the sureButWrong count. The pass criteria do not change.